The usage note at the top of the portal capture benchmark splits its shell command across two comment lines with a trailing backslash. That probably draws a multi-line-comment warning and could break builds that treat warnings as errors. The command should still read clearly without it.

Today the header comment gives the command for running the benchmark under the headless sway of tests/support/wayland-session.sh. The shell command is broken across two // lines, and the first one ends in a backslash as a shell line continuation. In C++ a backslash-newline is spliced before comments are stripped, so the next line silently joins the first comment. That does no harm here, because the next line is a comment anyway. But compilers with comment warnings enabled flag it, and with warnings as errors the benchmark would probably fail to build.

I could wrap the command in a block comment, but it is simpler to drop the backslash and say in the prose that the two lines are to be typed as one. Putting the whole command on a single line would make it too long to read. The trailing parenthesis closes the prose, not the command, so it stays where it is. The unique request token in the portal code is a separate fix and does not touch this. The check is that the benchmark now builds without any comment warning.